After logging in, the server is told how many shared folders and files I have. But the share walk runs alongside the login, so the number reported can come from before the walk finished, often zero or partial. Later rescans that add or remove files are never reported either. The server, and other users who rely on its figures, should see the real current counts once a walk or rescan completes.

Today the only place the counts reach the server is OnConnectedToServer, which takes GetShareCounts and calls SendFilesFolders once. OnWalkDone clears the stack, the reached set and the token items, resets m_root and emits SharedFolderWalked. FinishRescan removes gone and disconnected items and emits SharedFilesRescanned. Neither tells the server anything. Because the walk and the login race, the snapshot sent on login is stale whenever the walk ends later, and it stays stale. The fix is a small private helper that returns early when gp_server is null or not connected, and otherwise sends the fresh counts. I plan to call it at the end of a non-rescan walk in OnWalkDone and at the end of FinishRescan.

I skip the call in OnWalkDone when m_job.rescan is set. My reading is that a rescan job leads on to FinishRescan, which sends on its own, so this avoids a double send. That needs confirming. I call the helper before emitting the signals, so a slot that starts the next job does not run ahead of the report. I would rather resend than trust the login value, because I can't guarantee the order of walk and login.

While in OnWalkDone I also change the token items reset to use Clear(). The helper's declaration goes in the header. A test should connect first, finish a walk later, and expect a second SendFilesFolders with the updated counts. It should expect exactly one send after a rescan, and none while disconnected.